The general data window's storey selector and its "copy storey to the next one" action have no rules behind them. Today those rules exist only for the wall data window. The general window should accept or refuse storey moves the way the wall window does. A move should be ignored while no storey count is typed. A move past the last storey should be refused with a message, and the six storey values should copy to the next storey.

The wall-entry header currently owns SelectorStep, SelectorOutcome, StoreyCopy and planStoreyCopy. planStoreyCopy refuses with the "no next storey" message when currentFloor equals the typed np, and otherwise plans a copy from currentFloor to currentFloor + 1. None of that depends on walls. Only copyStorey, which calls copyStoreyWalls, is wall-specific. The general window needs the same selector outcome and the same copy plan. Duplicating them would leave two versions to drift apart. So I move the selector types into their own rules/selector_outcome.h, which both headers include. planStoreyCopy and StoreyCopy go to general_entry, next to a new copyStoreyInputs. The wall side keeps copyStorey and includes general_entry already.

The general selector has a case the wall one lacks: with no storey count typed, the move is simply ignored. I add an ignored step. WallDataWindow::applySelection switches on the step, so it needs an ignored case that returns false. Other switches over SelectorStep probably need a look too.

A test should pin down four things. A move is ignored before np is typed. A move past np is refused, keeping the last storey, with its critical message. copyStoreyInputs refuses until the window stands on the target storey, then copies values such as hp. Planning on the last storey yields the refusal message.